Many test fixtures built on ModelFixture each carry their own copy of the same page-showing helper and their own scroll box for the group page. The setting and group page tests should share one version so that they stay consistent and new tests don't copy it again.

Today SettingKindsTest, SettingDateTest, SettingTimeTest, SettingNameTest, SettingLabelTest, SettingPasswordTest, SettingUnitsTest and Setting4PartIDTest each define a ShowPage that resizes a ui::TScrollBox page_ to 800 by 600, shows it, sets document.PageArea to it and calls Show on one group. They also each declare that member. Some versions take a group index and some always use group 0. SettingButtonTest and GroupPageTest declare a page_ too. I'll move the helper and the member into ModelFixture and include the scroll box header there. I'll give the group parameter a default of 0 so both kinds of call site compile unchanged.

Each derived class then has to drop its own ShowPage and page_. If one kept a copy, its member would hide the base one, and the duplication would quietly stay. The two fixtures that only declare page_ must also drop it. I still need to check how they use page_ so that they resolve to the inherited member. column_ stays where it is. Moving page_ into the base also adds a widget to every ModelFixture test, which should be harmless. The existing tests exercise the shared helper, so I don't need a new test. Every suite should still build and pass as before.